Sprite components do not round-trip through level and prefab files. Their visibility, texture name, box and circle collider flags, clip name, animation speed, playing flag and alpha are never saved or restored, so a saved scene reloads with default sprites. The inspector's texture and clip choice lists also never show the component's current selection, because the stored positions in those lists are never computed. The sprite-sheet descriptions are not loaded at all at the moment. Sprite settings should save and load like other components, and after a load the inspector should point at the right texture and clip.

Right now GraphicsComponent has no Write or Read of its own, so only the base Component data goes through the Serializer. RefreshIndices is an empty body. As a result, textureIndex and clipIndex, which the inspector uses for its choice lists, stay at whatever they started as. On the graphics side, LoadTextures ignores its argument and does nothing. The header keeps separate sheetTable and clipTable maps that nothing fills. A component therefore has no texture or clip metadata to look names up in.

I plan to add Write and Read overrides that call the Component versions first and then go through the eight fields with keyed Write/Read helpers. The keys stay identical between the two, and "Texture" maps to TextureName. Read ends by calling RefreshIndices. RefreshIndices looks TextureName up in the list of all texture names and ClipName up in the clip names for that texture, using AssetIndex.

The texture list comes from ListTextureNames and is cached in a function-local static. The clip names have to come from the loaded texture info, so GraphicsSystem gains a static LoadedTextureInfo. It returns an empty info when no graphics system exists, which lets reading work headless. LoadTextures will fill a single textureInfo member from LoadTextureInfo. The old sheetTable and clipTable become references into that info rather than duplicate maps. Images are created only when asked. An unreadable image just leaves its name without a texture.

Some edge cases need care. The cached name list never sees textures added after first use. An unknown name gives whatever AssetIndex returns for a miss, probably a sentinel, so that needs checking. TarnCamera gets the same Write/Read pair. Tests should pin a write-then-read round trip of every field. They should also check that the indices are correct after Read, and that Read still works with no graphics system.